Line prices and amounts in the posting forms are still held as plain doubles, even though the money type is now used for prices elsewhere. Line values, unit and regular prices, charged prices, discounts and amounts before discount pick up binary rounding noise. The tests then have to compare them with floating-point tolerance, and there is no guarantee that a stored amount is a whole number of cents. I want every money figure on a posting line carried as money. That way amounts stay exact to the cent, and the line-entry tests can assert exact equality of money values.

Right now a posting line keeps unitPrice, regularPrice, amount, amountBeforeDiscount and discount as doubles. chargedPrice(), pickPrice() and value() return doubles too. Whenever the form works out an amount, it wraps the double into vb::MoneyFigure, multiplies by the quantity, takes the cents, and converts straight back to double. So rounding to the cent happens at every computation site, and the stored value loses its money type again. The line-entry tests reflect this: they compare value() against 7 * chargedPrice() with EXPECT_DOUBLE_EQ, and they compare unitPrice against a bare 4.

The cause is the representation, not any single calculation. The price-rule side already returns vb::Money for unitPrice, regularPrice, fixedCharge and gsisAmount, and those tests now use exact EXPECT_EQ. The lines should carry that type end to end. I could keep the doubles and round on every write, but that leaves each writer responsible for rounding. A missed call site would silently store a fraction of a cent. Changing the fields and accessors to Money makes the type enforce it, so something like (l.pickPrice() * l.qty()).cents() produces Money directly. Clearing a line becomes vb::Money() instead of 0.

Not everything downstream is ready for Money, so I convert at the boundaries. core::quantityRefusal and the QuantityCheckLine fields still take doubles, so they get chargedPrice().toDouble(). The frmPriceInOut dialog works in doubles, so the double-click handler reads actual and amount as doubles, compares the dialog's results against those, and writes back through MoneyFigure::of(...).cents(). The employee form's showFigure label helper takes Money and formats value.cents().toDouble(). The employee price facts wrap the raw inventory columns, RateA among them, with Money::fromDouble, while RateB and the markup stay plain numbers. Other call sites that read these line fields will probably need the same treatment. I still need to go through them.

One edge case is the price dialog's "nothing changed" check. It has to compare doubles with doubles taken from the same Money values, otherwise a closed dialog could look like an edit. Another is the discount path. The Type A/B discount assertions compare against base * 0.8, which is a plain double product. For those I keep EXPECT_DOUBLE_EQ over value().toDouble() rather than constructing an exact expected Money.

The tests should pin down the following. The substitute line's value equals (chargedPrice() * 7).cents() exactly, and its price is not Money::fromDouble(100). After a price change, unitPrice equals Money::fromDouble(4) exactly. Applying a discount twice still yields base2 * 0.8, not a compounded figure. A zero rate is refused and leaves the value unchanged. Removing discounts restores base2.